The table copier's page pipeline fetches the next page whole and only then decodes it. The full body sits in memory while the previous page is staged, and decoding cannot begin until the download has finished. I want the page decoded ahead to be read as its body arrives, holding only the record not yet complete. The copier's page memory should also carry from one table to the next on the sync's thread. The existing guarantees must still hold. A page decoded ahead gives the same outcome and records as cleaning it and calling Load_rows. A page that fails to decode leaves the page in hand untouched and nothing behind for the next page.

Today Pg_copier_interface splits Load_rows into Decode_ahead, which reads a fetched page with the clean-up's rules into a Page_values held apart from Rows, and Take_ahead, which swaps that page into hand. Table_copier_base::Decode_ahead just calls read_page on the whole buffer. To decode while the body is still arriving I am giving the interface a begin/feed/end sequence over a streaming page object, with pages kept as Page_text. I am also adding a way to exchange page memory with the thread so each table reuses it. While reshaping these methods I am moving the pair to lower case, as decode_ahead and take_ahead, alongside the new streaming calls. decode_ahead becomes a thin wrapper: begin, feed the whole page in one chunk, end. That keeps one decoding path rather than a buffered reader beside a streaming one, and it lets the existing tests exercise the streaming decoder through the old entry point.

Load_rows cannot share ahead_ in the same way any more, since ahead_ is now Page_text. It reads into a local Page_values, clears ahead_ only on success, appends the records, then calls take_ahead. A failing page therefore still leaves page_ alone.

This test file only needs to follow the rename: the calls to Decode_ahead and Take_ahead become decode_ahead and take_ahead, and so does the opening comment. The TEST suite names can stay. What the tests pin down matters more now. For every case, decode_ahead must agree with clean-up plus Load_rows on the error, its message, count, next_uri and the records after take_ahead. After a good first page, a page that fails must leave the first page's rows in hand. The following good page must then decode to exactly its own rows, with no leftover state from the failed stream. Feeding in small chunks should probably get its own test later.